The "SHOW STEP" hint caption on the game panel doesn't react when the pointer is over it, unlike the other panel texts. It also stays on screen during the demo and replays, where it is useless and where their own captions belong. It should tremble when pointed at and only show during normal play.

In buildPanel, hintCaption_ is an AClipString built with the panel font at kHintX, kHintY, but it is never marked clickable. The panel texts tremble while pointed at and this one stays still, even though overHintCaption already treats it as a click target. Marking it clickable right after it is built should give it the same hover feedback as the panel texts.

For visibility, I'll work it out in tick. The caption is shown only when neither demo_ nor replaying_ is set. I call setVisible only when the current visible() value differs, so it isn't toggled every frame. Checking each tick covers every way of entering or leaving a demo or replay without hooking each transition, and it still ticks while hidden. overHintCaption probably should also ignore a hidden caption, so clicks in demo mode don't trigger a hint; that needs a look. A test should check that the caption is hidden during a demo or replay, comes back afterwards, and trembles on hover.